The scene generator writes only Layout format 1 or the 5.6 layout (format 2). Newer Layout scenes look different: they use TargetItem instead of TargetObject, and they have ExcludeLight lines, bones attached to objects with items hanging from those bones, more than one camera, and plug-in blocks whose lines look like ordinary scene lines. None of that can be generated today, so the parser and grafting code cannot be benchmarked or stress-tested on scenes like the ones current users actually have. The generator should be able to produce such scenes on the command line, with the amount of each feature adjustable.

Right now main reads a fixed set of numeric options (lines, branch, depth, branch-lights, objects, lights, seed, format) and three boolean flags (envelopes, older-lights, references). It copies them into a SceneShape and then asks shapeProblem whether the combination is valid. With --lines it calls shapeForLines using lines, branch, depth and seed. The usage text describes format 2 as Layout 5.6's layout and format 1 as the default. No format beyond that is described.

What I need is a third format that matches the later Layouts, plus settings that only matter in that format. --bones N rigs the picked object with N bones and gives some other objects up to N each, and items hang off those bones. --cameras N sets the camera count, defaulting to 1 because every scene already has one. --plugin-data turns on plug-in bodies whose lines read like scene lines, which is the part most likely to confuse a line-oriented parser. I add the two counts to the numeric option chain and the flag to the boolean chain, and copy all three into shape.bones, shape.cameras and shape.pluginData. The main fields are bones and cameras (long, defaulting to 0 and 1) and pluginData (bool). That keeps the shape of the parsing loop unchanged. I considered folding bones and cameras into the --objects or --lights style shape, but they are independent axes and the generator needs them separately.

The line budget matters. A format-3 scene has a different number of lines per item than format 1, for example TargetItem versus TargetObject and the extra ExcludeLight lines under --references. So shapeForLines has to be told the format, or --lines will miss its target. I pass format as an int as its new last argument. That means the function in the bench library probably needs a new parameter, and its other callers need a look. Format is parsed before the call because the whole argument loop finishes first, so passing it there is fine.

Validation stays in shapeProblem, which is the right place. It should reject --bones, more than one camera, and --plugin-data when format is not 3. It should also reject negative counts, and bones combined with a branch that cannot hold them. Whether zero cameras is allowed is something I still need to decide there. Since cameras defaults to 1, a format-1 run with no extra options must still pass, so the check should compare against the default and not against zero. Casting long to int happens before validation, so huge values would wrap. That is the same as the existing fields, but worth remembering.

The usage text needs updating. It should describe --format 3, say that --references writes TargetItem in format 3 and adds ExcludeLight lines there, and explain the three format-3-only options along with the cameras default. The scene writer, the SceneShape fields and the line-count model all live in the bench code and have to change along with this.

Tests should check several things. A format-3 scene with bones, cameras and plug-in data parses, and the picked object and the childless object named on standard error are correct. --lines with --format 3 lands near the requested count. Format-3-only options are refused under formats 1 and 2 with a clear problem message. Format-1 output is byte-identical to before when none of the new options are given.